The panel's layout is in fixed pixels for a 96-dpi screen, but its fonts are sized in points. On a screen that reports another logical DPI, and where the toolkit does not scale the whole window, the texts grow or shrink while the controls, their places and the window stay the same size. Captions get cut off, and the frequency readouts can run into their neighbours. The window and every control should scale with the screen's logical DPI, and stay exactly as they are at 96 dpi. The tests should check this at whatever DPI the test screen reports.

Today TForm1 resizes itself to 457 by 416 and builds each control at the rectangle kLayout gives it, in layout pixels. The window's place starts from 202,149 on the home screen and goes through PanelPlace with the bottom of the lowest control. The layout test matches this: it expects the size 457 by 416, the position 202,149, and each widget's pos and size equal to the raw row values. The unnamed label is expected at exactly 152,136,3,13. All of these are written for a 96-dpi test screen and say nothing about any other DPI.

The cause is the mismatch between point-sized fonts and pixel-sized geometry. I will read the window's logicalDpiY once, at creation, and keep it as a factor against 96. If the DPI comes back as zero or negative, the factor falls back to 1.0. The size, the layout place, every control row and the controls' bottom used for placement all go through that one factor. At 96 dpi the factor is exactly 1 and every rectangle stays as it is.

The obvious way is to scale each rectangle's corner and size separately, but rounding breaks that. Two controls that meet in the layout could end up a pixel apart or a pixel over each other. So I scale the edges instead: I round left, top, right and bottom, then take the width and height as differences of the rounded edges. Controls that meet still meet, and controls that are apart stay apart. This matters because QRect::intersects does not count touching edges as an overlap, so a test can demand that no two shown controls intersect.

In the test file, the layout test needs a helper that turns a layout rectangle into what the window shows. It uses the same edge rounding and the form's own logicalDpiY. Without it, the test would only pass at 96 dpi. The size, each row's place and, where its width is not 0, its size, and the unnamed label's geometry are all checked through that helper. For the position, I compute what PanelPlace gives for the scaled 202,149. I pass it the scaled width and the bottom of the controls (369 in layout pixels, as the comment says) and the screen's available geometry. Unlike the constructor, this does not add the screen geometry's top-left, so it probably assumes the test screen sits at the origin; that needs a look. The new includes are QScreen, cmath and MonitorPlacement.h.

Matching geometry alone does not show that the texts fit. So I add a second test that looks at what the user sees with the longest texts. It presses Home on ScrollBar2 to set the offset to "-20". Then, for each band button from CMD1_4 to Cmdhigh, it clicks the band and presses End on ScrollBar1 to reach that band's highest frequency. It then collects the form's direct children, skipping labels whose text is empty, and expects 37 of them.

For each band, the test checks that every one of those controls lies inside the form's rect and that no two of them intersect. This covers the row of step captions just above the band buttons, and the frequency readout between its limit labels. The overlap failure messages name both controls. The test ends by checking that LabelFmax reads "30 MHz" and that the reporter holds no error boxes, so the sweep ends in the top band and raises nothing.